Any code can currently reach in and change the road segment server's definition tables: road and city road defs, railings, and the crossing and fork prefab tables. Only tests and benchmarks need to seed them. The server's public surface should stop offering that mutable access, while the test fixtures and benches that build definitions by hand keep working.

Right now every test fixture and bench that needs a road, a railing or a prefab calls `seg_server->defs()` and pushes entries straight into `road_defs`, `city_road_defs`, `railings` or `prefab_table[...]`. Because that accessor is public, nothing stops game code from doing the same. I want `seg_server_t` to own its tables, so the test-only way in should live with the tests. One option is to befriend each fixture. There are too many of them: controller, editor, traffic, navigation, flat_road, and the benches. Instead I'm giving the server one accessor struct in the tests' road folder that exposes `defs(server)`, and every caller goes through that.

The call sites change mechanically. The flat_road helper, the road, editor, traffic and navigation fixtures, and the bench and traffic-fill sources outside the test tree all include the header by a relative path. The header files themselves probably need a closer look so the friend declaration matches. Nothing about the seeded data changes. The existing tests, such as the draw streaming packets near the camera, should pass unchanged, and the build should fail if production code still calls the accessor.